The figure generator's kind, along with the editor's area mode and held-button state, is kept as a plain integer. Tests and code compare it against integer constants or bare literals such as 0 and 1, so nothing stops a stray number or the wrong kind of value from being assigned or compared. I want each of these states to have its own named type with named values. The compiler should then reject mix-ups, and tests should read as "the off button selects no generator" rather than "the kind equals 0". Existing behaviour must not change.

Right now `model.State.FigureKind` is an int. The generator window tests compare it with constants such as `generators::kKindCircle` and `generators::kKindNone`. The table in `FigureButtonsBuildTheirFigure` stores each row's expected kind in an `int` field beside the point index and coordinates. Other tests are worse. The editing and background window tests write `ASSERT_NE(..., 0)` and `EXPECT_EQ(AreaMode, 1)`, and the drawing code tests `st.AreaMode` for truthiness. Since the kind and the modes are all ints, any integer fits anywhere, and the meaning of 0 or 1 depends on which field you happen to be reading.

I'm replacing the int with a scoped enum in the model. `model::Generator` gets values None, Frame, Circle, LineHorizontal, LineVertical, Centre, Star and Polygon. I'm also moving `AreaMode` to `model::EditMode` (Points/Area) and `DragMode` to `model::HeldButton`. I could have kept the `generators::kKind*` constants and only banned literals, but constants would still be ints. They would still compare equal to any stray number, and `FigureKind` would still accept an area mode. A scoped enum makes those mistakes compile errors. It also means the drawing code has to spell out `== model::EditMode::Area` instead of relying on a nonzero int.

In this test file, every comparison against a `kKind` constant becomes a comparison against the matching enum value. The row struct needs `model::Generator kind;` as its own member, separate from the `int index, x, y`. Aggregate initialisation of the rows then keeps the same field order. The comment alignment on the `builds()` line in `SecondHalfButtonsWithoutGenerator` is only formatting. Outside this file, the generator code that switches on or stores the kind has to follow. So do the editing code that sets the modes and the background window test, which snapshots `FigureKind` into a local that must become `auto` or the enum type.

Some edge cases need care. If the kind or the modes are ever written to or read from a saved file, the underlying values must keep matching whatever is on disk, and that needs a look before I fix the enumerator order. With a scoped enum, gtest may print failing values poorly. I probably want a print helper so a mismatch shows the name rather than raw bytes, though the comparisons work either way. Any arithmetic or indexing done with the kind, such as a lookup table keyed by it, will now need an explicit cast, and the compiler will point each one out.

The tests should pin down behaviour, not just compile. The off button sets the kind to None and leaves the figure and undo copy untouched. Each figure button sets its own kind and builds its figure at the expected index and coordinates. Setting a button checked from code runs no handler, so after clicking the circle button the kind stays Circle when the off button is only `setChecked`. A left press in the drawing area resets the kind to None.